Each forwarding queue holds one lock while it writes a batch to its journal and waits for the disk sync. The sender needs that same lock, so sending stops whenever records are being queued, and the writer stops whenever the sender saves its position on disk. The writer and the sender should be able to work at the same time. Queuing must block sending only for the brief in-memory bookkeeping. No record may be lost or sent twice, the order must hold, and a reopened queue must find exactly what was not yet sent.

Today `RecordQueue::add` does all of its work in one call. It opens a new journal when needed and fsyncs the folder at that point. It writes the bytes, runs `fdatasync`, appends the entries and, past capacity, calls `remove`. `remove` in turn writes the position file with `ReplaceQueueFile` and deletes the journals delivery has passed. The pusher calls all of this under `m_mutex`, and the sender takes the same mutex for `front` and `remove`. So every disk write and every sync on either side is serialised against the other side.

I will split the queue's work into phases with different locking needs. The first phase appends the bytes to the journal and touches only state the writer owns: the open journal, its number and its size. It returns the journal number, the end offsets, whether this was the journal's first successful write, and a handle to the file. It does not sync. The second phase commits under the shared lock. It records the journal in `m_journals`, pushes the entries and notes what is still unsynced. On a new journal that includes a duplicate of the folder fd, so the new name reaches disk together with the data. `take` replaces the old removal: it only moves entries out and remembers the position in memory. A separate step then gathers the unsynced files, the position text and the journal paths passed, all under the lock. The last step syncs, writes the position and deletes the passed journals with no lock held. The pusher gets its own writer mutex for the append phase, and the existing mutex covers only the commit.

The journal fd can no longer be owned plainly by the queue. Rotation may drop the queue's handle while a sender still has to sync that file, so it becomes a shared `SyncTarget`, and the destructor stops closing it. Whoever holds the last reference closes it. A journal is entered in `m_journals` only at commit. This way the sender's pruning, which removes only journals numbered below the position's, can never reach one that is still being appended to. A new journal is recognised by `m_journalSize == 0` after a successful write. If a journal's first write fails, the file is truncated back, the offsets are cleared and the size stays zero, so the next success still counts as new.

Order matters in the lock-free step. The unsynced journals and the folder are synced first, then the position is replaced, and only after that are the passed journals removed. If the position write fails, nothing is deleted and the error goes back to the caller. A sync failure is reported separately, because the position may still be valid. `add` keeps its old promise to existing callers by appending, committing and syncing before it returns. One difference remains: when the capacity drops records there, the new position is written with the next pending write rather than at once. `remove` keeps working as before by taking the entries and then writing the pending state.

I considered keeping one call and only shortening the lock inside it. The queue cannot know which lock its caller holds, though, so exposing the phases and leaving the locking to the pusher is clearer. The frame queue has the same structure and should get the same split. There, journal announcement is deferred until frames are committed, and the old write helper loses its unsynced marking.

The test should run a writer thread that appends without the shared lock and commits under it. Alongside it, the sender should read the front, take, gather the pending state under the lock and write it without the lock. Across several journals' worth of batches, every record must leave exactly once and in order. A fresh open afterwards must find nothing waiting, and the journals delivery has passed must be gone.